Renaming a playlist can lose or misplace entries. If another program, such as the command-line tool or a second window, saved the playlists folder while the rename dialog was open, the rename works from stale contents: it can drop the other program's entries or bring back a playlist that was removed. A playlist whose file could not be read can still be renamed, which writes a new file and leaves the original behind. Rename refusals come back as a bare failure, so the tool reports them as a save problem. Save failures give only the playlist's name. Names are capped at 200 bytes, although the file system allows more.

Wanted: a rename first takes in what was saved elsewhere and never loses an entry. A rename that is refused says why, with the same message in the window and the tool. A failed save names the file and the reason. Names may use the full file-name length.

Today `RenamePlayList` returns a plain bool and works only from the manager's in-memory state. The window keeps one manager open for a long time. So by the time the user confirms the dialog, the folder on disk may have moved on. Writing the stale list under the new name and deleting the old file can drop another process's appended tracks. It can also recreate a playlist that another process deleted or renamed. The tool's `runRename` works around the bool by checking `Exists` and `refusalOf` itself. When the rename still fails, it prints "Cannot save the playlist … in …", which is wrong for most of the reasons a rename can fail.

Unread playlists show a sharper form of the same problem. If `Odd.ply` cannot be read (the test makes it a folder), the current rename succeeds. It writes `New.ply` from whatever is in memory and leaves the unreadable original untouched, so the result is a second playlist holding the wrong contents. A rename of an unread list should be refused with a message that names it. That message should come from the manager, so the window and the tool print the same text. The tool's local `NameTakenMessage` becomes the shared `PlayListNameTakenMessage` for the same reason.

I want the rename to return a result that converts to bool and carries `Error`. The tool then just prints `renamed.Error`, and its own pre-checks go away. The rename itself takes the folder's lock, the same lock that `OpenLocked` gives the tool's read-change-write. It waits a bounded time for that lock, about 3000 ms, polling every 20 ms, and takes in outside changes before deciding anything. The tool's pattern of opening, changing and saving everything under one lock does not fit a long-lived window, so the lock has to live inside the rename.

After taking in outside changes, the rename handles each state it can find. If the other side changed the list, the renamed file carries their tracks. If both sides changed it, both versions are kept: theirs under the new name, mine as "L (2)". If the list was removed or renamed elsewhere, the rename is refused with "The playlist "L" was renamed or removed by another program." and nothing is recreated. If the new name was taken elsewhere, even in another letter case, the rename is refused with the name-taken message. After the rename, a following `SaveChanged` must report nothing changed outside.

Two smaller fixes belong with this. First, `writeFile` should report its reason: `saveFailedMessage` names the playlist and the file path, and adds `strerror(errno)` when errno is non-zero. `SaveChanged` collects these messages in `Errors` alongside `Failed`. Second, the 200-byte cap on names existed to leave room for a temporary file named after the playlist file. Since the save's temporary file has a short name of its own, the limit can be `NAME_MAX` minus ".ply", which is 251. I also want a playlist file with a second hard link (a backup) to be replaced the way an editor replaces a file on save, so the backup keeps the old bytes. I still need to confirm how `StringToFile` writes through `LinkTargetOf`.

The tests should pin down several things. Names of 251 bytes are accepted and 252 refused, and the long name round-trips through a fresh reader. Rename refusals return exact `Error` texts. An unread list stays put and no `New.ply` appears. The hard-link backup keeps its content, and a save blocked by a dangling symlink reports the file path. A table of outside changes checks every `.ply` file left in the folder. A forked child appends 150 times under the lock while the window renames back and forth; at the end exactly one playlist must remain, holding all 150 entries.